Failure codes inside the engine use a C++-only enum, FailureCode, while the codes that reach callers use the DlengineFailure values. Two vocabularies for the same failures invite drift and mistranslation. The engine thread should record and report failures directly in the DlengineFailure vocabulary callers already see.

Today the engine thread records every failure as a FailureCode: fail() takes one, claimFile, addToSession and handleFailure pass values such as FailureCode::fileExists or FailureCode::diskFull, and transfer.facts.failure holds one too. The header comment describing the foreign-file rule also names FailureCode::foreignFile. Callers, however, see DlengineFailure values. So somewhere the internal enum has to be mapped onto the external one, and each mapping is a place where a new code can be forgotten or mislabelled. I could keep FailureCode and tighten that mapping, but the simpler fix is to drop the second vocabulary and use the DLENGINE_FAILURE_* constants throughout.

In this header, fail() changes to take a DlengineFailure, and the comment about a file of the task's name whose length differs from the server's changes to name DLENGINE_FAILURE_FOREIGN_FILE. The source file follows. handleFailure's disk-full upgrade now compares against DLENGINE_FAILURE_FILE_ERROR, and addToSession resets facts.failure to DLENGINE_FAILURE_NONE. failureCodeForAria2Status must now return DlengineFailure, probably through the newly included Aria2Status.h, and the type of facts.failure needs a look. Tests should check that each failure path reports the expected DLENGINE_FAILURE_* value, in particular the disk-full upgrade from a file error and the foreign-file length mismatch.